Extraction loses files, and it mishandles some paths and names. When two files in one run share a name, the later one overwrites the earlier. This happens when -d puts every disk in one folder, or when a disk lists the same name twice. A symbolic link that sits where a file is to go gets written through, so data reaches a device or lands at the link's target. Names shown without -u print control bytes raw, and these drive the terminal. On Windows, folders are joined with '/'. The fix should keep every file of a run under its own name, replace links, and show names safely.

Today `ExtractOutput::WriteFile` does very little. It returns early in a list-only run. Otherwise it checks `IsCreatableName` and hands `PathIn(folder, name)` to `host::WriteWholeFile`. `PathIn` always joins with '/', and nothing remembers what the run has already written. So the second SAME.BIN silently replaces the first. The d88ts tests even pin this down: "later disk replaces earlier file" and "same name twice keeps the later data". A symlink at the target is opened and followed. The current tests expect a failure when the link points to /dev/full, and the link is then removed as the partial file. So following the link is the real problem. We write into whatever the link names instead of creating our own file.

I want every file of a run to get the first free name of NAME, NAME(2), NAME(3) and so on. The mark goes before the last dot, or at the end if there is no dot. That gives GAME(2).BIN, (2).BAS for ".BAS", END(2). for "END.", and A.B(10).C. The mark's length is added to the display width. I'll expose this as `MarkedName` so it can be tested on its own, including a half-width kana name whose width is not its byte count. Files already on disk from before the run are still replaced, as OLD.BIN shows. Only collisions within the run are marked. Marking against every existing file would make a rerun pile up copies.

To tell "ours" from "before the run", I keep a set of keys made from the folder, a NUL byte, and `host::NameKey` of the name. That way, on a case-insensitive host, "a.bin" after A.BIN, A(2).BIN, A(2)(2).BIN and A(3).BIN becomes a(4).bin. On other hosts it stays a.bin. A list-only run walks the same keys and reaches the same names without touching the disk, so -l output matches a real run. Names alone miss another spelling the host folds together, or a hard link to a file we made. So the host write also has to compare file identities against those created in this run, and report back when the name is taken by the run. In that case I record the key and try the next mark.

For links, I'd rather create the file fresh and put it in place than open the path. Probably this means a temporary file renamed over the target, so a link is replaced and its target is never touched. A failure to make that temporary file needs its own message in both code pages. With this approach, a link to /dev/full simply becomes a regular file holding the data, at 10 bytes and at 200000. A link into a missing folder no longer makes anything there. Folder paths go through `host::JoinPath`, so on Windows the disk folder reads a/b/c\003.

Name display without -u needs one more rule. Bytes 0x01 to 0x1F and 0x7F become %XX, as -u already does. ESC sequences and BEL then cannot reach the terminal, and each escape counts as three columns. A '%' stays as it is. A slash after a lead byte still becomes '_' in file names, while a disk name keeps its slash.

The tests should cover several things. They need the escaping cases and their widths, and the marked-name table. They need one run with repeats, a pre-existing file, a second folder kept apart, and the case-folding host difference, checked for both -l and a real run. They also need the hard-link case and a link replaced rather than written through. Beyond this file, the d88ts expectations must change to keep both copies, and the d88cpm helper must predict marked names when -d merges disks.